The record view dialog treats its navigator as an anonymous control. It looks the navigator class up by name in the class registry and sets every setting through string-named published properties. If the class is not registered, the form silently gets no navigator. A misspelled property name or an out-of-range button value only fails at run time. Callers can assign any control as the navigator.

The dialog should use the data-grid navigator as a real, typed dependency, with the visible-buttons default expressed in the navigator's own button styles. Tab should also move focus between the form's controls, except in controls that want tabs.

Today BuildNavigator checks FindRegisteredClass("TdcDBNavigator") and creates the navigator with CreateComponentByClassName. It then writes AutosizeStyle as the raw enum value 2, and writes ShowHint, Flat, VisibleButtons and DataSource through the Write*Property helpers. Later it reads Flat back with ReadBooleanProperty. The old comment says the class is found by name because it lies above the dialog in the library. The navigator now lives under datagrid, next to this dialog, so that indirection buys nothing. NavigatorButtons is a bare uint64 mask, (1u << 14) - 1, whose meaning depends on a comment.

I'll type navigator_, Navigator() and SetNavigator as TdcDBNavigator*, and do the same for the form's Navigator field. The header gets a forward declaration, and the source includes DBNavigator.h. BuildNavigator then constructs the navigator directly and calls SetAutosizeStyle(asNone), SetShowHint, SetFlat, SetVisibleButtons, SetDataSource and Flat(). NavigatorButtons becomes TdcNavButtonStyles, built from a mask covering nbsFirst through nbsRestoreBookmark. Writing the bound in terms of the enum keeps the "fourteen standard styles" default tied to the enum. The header includes NavButtonStyles.h because the member is held by value. I still need to confirm that asNone is the value the old literal 2 stood for. I also need to check any callers that passed a generic TWinControl to SetNavigator.

While I'm in FormKeyDown, I'll let Tab move focus like the rvoEnterToTab path does. It advances forward, or backward with Shift, and is skipped with Ctrl or when the active control reports WantTabs. The dialog test no longer needs to register an edit class, so its shared setup can move into a fixture header. Tests should check three things: a navigator appears on the built form without any registration; a flat navigator sets the panel height to the navigator's height plus 2; and Tab and Shift+Tab move focus but leave a WantTabs control alone.